The statistical tests window offers t, F, z, chi-square and Welch's t, but no one-way analysis of variance. The F test also truncates series of different sizes to the shortest one. Users want one-way ANOVA that uses every value of every series, with a check box for unequal variances that switches to Welch's F. The result should carry the full ANOVA tables as well as the headline statistic and p-value.

Today TStatTest lists None, T, F, Z, ChiSquare and Welch, and TStatTestResult holds one statistic, a p, a whole-number degrees of freedom (fractional only for Welch) and a contingency table for z and chi-square. Nothing can hold an analysis of variance. FTest asks whether to truncate series of unequal size. I add Anova and WelchAnova at the end of the enum so the earlier values keep their positions. I make WelchAnova its own value and not a flag on the result, because RunStatTest, StatisticCaption and HypothesisLines all switch on the test. I also add IsAnova so callers can treat the two together. The result gains an optional TAnovaResult from stats/anova.h, and its degrees of freedom become the denominator's, which is fractional for Welch's F.

The other files also need work. AnovaTest runs RunAnova and refuses Welch's F, with a message, when it comes out NaN because a series has zero variance. The switches get the two new cases, and the truncation prompt should point users to ANOVA. Tests should pin down the classic and Welch F, p and degrees of freedom on unequal-size series, the refusal on zero variance, and that anova is filled only for these two tests.